The simulation library can only start plain runs. Every host debugger command (start a debug run, break, step, continue, stop, suspend, resume, and adding, removing or clearing breakpoints) has nothing behind it. The tick at the end of each communication interval only reports the first floating-point exception, and the code itself says pausing, stepping and stopping belong to debug runs that the library never starts. Hosts need real debug runs on the simulation worker that pause at ticks and breakpoints and answer those commands. Starts that fail, are replaced or cannot create a thread must still leave the host in a consistent state.

Right now `Start` calls `PrepareStart`, which sets `debugMode_` to false, resets `floatingPointReported_`, looks up the debug symbols and ends the old workers. `Start` then creates the "Simulation" thread, records it in `worker_` and `workerInstance_`, and delivers `PlimExecRunStarted`. If a callback of that state has already replaced the worker, or the thread could not be created, it backs out. `Run` just calls `RunInstance`. `DebugTick` reads the floating-point status word and writes a one-time report naming the line and, if present, the block. It never pauses anything.

The missing piece is a debug run. The worker has to know it is running one, the starting path has to decide whether a debug start is allowed, and the thread that suspend and resume act on has to be recorded. All of that belongs at the points where the worker is created and ended. I don't want a second copy of `Start` for debug runs. The ordering in that method is delicate: end the old workers first, publish the new worker, deliver the state, then check for a replacement made by a callback. Two copies would drift apart. So `Start` becomes a thin call into a shared `StartWorker(bool debug)`, and `PrepareStart` takes the flag and stores it in `debugMode_`. The debugger's own logic, including the whole of `DebugTick`, moves into its own source file. That is also why `<cstdio>` and the floating-point status header leave this file.

Within the shared path, the debug case differs in a few places. After `PrepareStart` has ended the previous worker, `AcceptDebugStart` decides whether the run may go ahead. Per the header, that means debug state 0 and a model with debugging variables. If it refuses, the old worker is already gone and nothing new starts. I still unlock and call `RetireCallingWorker`, just as the early return for a replaced worker does. On success I set `workerDebug_` and make the new thread the debug target, and the state delivered becomes `PlimExecDebugRunStarted` instead of `PlimExecRunStarted`. `Run` then calls `EnterDebugRun` first, so the tick can tell the debug worker apart from any other thread that reaches it.

The failure paths need care. Suppose a callback of the started state replaces the worker. Then the accepted debug run never runs, but `AcceptDebugStart` has already counted it as running. I move the debug state from Running back to Idle with a compare-exchange and not a plain store, so any change the callback made to the debug state is left alone. If no thread could be created, the host still gets `PlimExecError`. For a debug run, the debug state goes back to Idle before the finished state is delivered, and that finished state is `PlimExecDebugRunFinished`. `EndWorkers` clears the debug target when it drops the worker, so suspend and resume never act on a thread that is being deleted.

Beyond this file, the header needs the new command and hook declarations and the `workerDebug_` member. The new debugger file needs the tick, the breakpoints and the commands, and the exported host functions need to call them. `Finalize` still delivers only the plain finished state in the part I can see. Whether a debug run should end with the debug finished state there still needs a look.

Tests should cover these cases:
- A plain start still delivers the same states as before.
- A refused debug start ends the previous run and starts nothing.
- An accepted debug start delivers the debug-started state.
- A debug start replaced from its own started callback leaves the debug state at Idle.
- A debug start where the thread cannot be created delivers the error state and then the debug-finished state, with the debug state back at Idle.
- After a worker ends, suspend and resume have no thread to act on.